The names of world object types live in a private list inside the world code, separate from the named value lists that the script diagnostics and key descriptions use. I want one source of type names, so that "Light" or "ParticleSystem" reads the same everywhere and cannot drift.

Today GetObjectTypeName checks that the type is at least 1 and below kObjectTypeCount, then indexes kTypeNames, a local array with a null first slot. Anything else gives "Unknown". The CreateObject diagnostics now name types in their messages, such as "Light objects have no key…" and "a StaticMesh needs the key 'filename'". The shared enum tables in WorldEnums.h carry names and descriptions, as EmitterShapeTable does. A second list of type names here would be a copy that can go stale. So I drop kTypeNames and ask ObjectTypeTable().Find(type), keeping "Unknown" when nothing matches.

The range check goes away, so type 0 and values at or beyond kObjectTypeCount are handled only if the table leaves them out. I need to confirm that ObjectTypeTable has no entry for 0. The g_factories array stays indexed by kObjectTypeCount. A test should pin that every valid type keeps its old name, and that 0 and out-of-range values still give "Unknown".